The comment on the value/object conversion functions misdescribes what happens when the budget, stop point or memory allowance runs out. It should state plainly that the conversion fails with code 18, like any other failure, so callers handle it correctly.

The header comment on runtimeValueFromNSObject and its siblings says that conversions are charged to the scope's instruction count, or, for the functions without one, to that of the runtime active on the thread. It also says the conversion "checks the event's stop point as it goes" and that on reaching a limit it stops with code 18 and "what it made is dropped". That last phrase reads like a special cleanup path, as if partial results were handled differently from other errors. What is actually wanted is that hitting the budget, the stop point or the memory allowance is just a failure reported with code 18, and it behaves like any other failure.

I am rewording the comment rather than the behaviour. It will say that made values count against memory as they are made, that long texts and array lists are reserved beforehand, and that reaching any of the three limits fails the conversion there with code 18. I still need to check that the implementation's failure path really is shared. A test should exceed each limit mid-conversion and confirm that error code 18 comes back the same way as other errors.